The decoder's broken-rule test has two gaps. A container whose presence map names no byte value and then has a set fill bit in the same byte is never tried. Nor is a code table whose codes run deeper than any tree of 257 codes allows. Both must be refused with the right error kind and a message that says where in the file the fault is. Without that, the device reader could walk past its code tree unnoticed.

The case table in EachBrokenRuleIsNamedWithWhereItIs already covers an empty presence map followed by one more payload byte. That is reported as BadStream, with the stream ending at byte 73. It does not cover a stray 1 bit inside the same byte. I add Container(Table({}) + "01"), which expects BadStream and the message "names no byte value, so only zero fill may follow it, but the bit at byte 72, bit 0x20 is 1". This fixes the exact bit position, following the existing note that the first entry sits at byte 72, bit 0x40.

The harder case is depth. A tree of 257 codes (256 byte values plus the end marker) has 256 inner nodes. So I build codes that need more: each value k gets 13 zero bits followed by k in 8 bits, and value 0 gets three extra bits. The comment works this out to 271 inner nodes. I build the strings with std::bitset, which means including <bitset>. The device reader has to stop at the 256th inner node. If it went on, node 270 would fall on its payload count, which is made as a byte ends, and that failure would be silent and hard to see. The test pins the outcome as BadTable, with "the payload ends at byte 937, inside the code entry of the end marker". This is a table fault, not a stream fault, and the reported position shows exactly where reading stops.